Frames in our toolkit layer have no keyboard accelerators. A command is reachable only from a menu item, a toolbar button or a tray icon. Ported windows that relied on accelerator tables lose their key bindings: F1 and similar keys do nothing. We want a frame to accept a key sequence, such as "F1", together with a command id. Pressing that key while the window is active should deliver the command along the usual WM_COMMAND route. Empty or unrecognised key text should be refused rather than bound silently. The toolkit's test suites should also get a distinguishing prefix.

Today a CFrameWnd reaches its command handlers through SendMessage(WM_COMMAND, …). The view, then the frame, then the application get a chance at it, and the existing routing test pins that order down. Menus enter this path through InvokeMenuCommand, and toolbar and tray buttons reach the frame as well. Nothing turns a keystroke into a command, so any port that depends on keyboard accelerators cannot express them. The Qt widget behind the frame is reachable through GetWidget(), and that is where a key binding has to live.

I'll give CFrameWnd a method that takes key text and a command id. It parses the text into a QKeySequence using the existing ToQ conversion and hangs a QShortcut off the frame's widget. I'm setting the context to Qt::WindowShortcut so the key fires while the frame's window is active and not only when one particular child has focus. That matches how a frame-level accelerator table behaves. On activation the shortcut sends WM_COMMAND with the id in the low word and 1 in the high word, the usual marker for an accelerator, where the menu path passes 0. I'm not routing through InvokeMenuCommand, because an accelerator's command need not appear in any menu. I'm also not adding a separate dispatch path. Going through SendMessage keeps the view, frame and application order identical to every other command source.

The lambda captures the HWND value and the id, not `this`. The shortcut is parented to the widget, so it dies with it. Still, sending by handle means a late activation goes through the normal message lookup and does not touch a frame object directly. The edge cases are the inputs. There may be no widget yet. The text may parse to an empty sequence. Its first key may come back as Qt::Key_unknown, which is probably what unparseable text yields. In all of these the method returns FALSE and creates no shortcut, so a typo in a binding doesn't become a dead object.

The frame implementation needs the QKeySequence and QShortcut includes. The test file needs QShortcut so it can find the created object.

The test should pin three things. Adding "F1" for command 2 returns true. Adding "" for the same command returns false. Afterwards exactly one QShortcut child exists under the frame's widget, which proves the rejected call left nothing behind. Emitting that shortcut's activated signal directly, rather than synthesising key events, keeps the test independent of window focus on a headless display. Then frame.cmds should equal a vector holding just 2, so the command reaches the frame's handler through the normal route.

While I'm in these files I'm renaming the suites. Frames becomes TkFrames, Desktop becomes TkDesktop and Skins becomes TkSkins. The remote-window tests get the same Tk prefix, and the plug-in tests get a Nimbrel prefix. Generic names like Frames or Routing can probably collide, or at least become ambiguous, once several libraries' tests run together. A per-library prefix also makes gtest filters by library straightforward. The renames change no test bodies, and the fixture classes keep the same members and SetUp.